Today the Windows layer decides by itself how a launcher claims its installation, starts the server and stops it. The fake platform can only record which key was asked for, so none of that sequence (who wins a race, a stale claim whose process id was reused, a claim made by an elevated process, a stop that runs out of time) can be tested. A stop also ends only the runtime process and leaves whatever it started running. I want the claim, start and stop sequence to be testable without Windows, and I want a stop to end the server together with everything it started.

Right now `WindowsPlatform` implements `ClaimInstallation` and `StopInstallation` end to end. It keeps `start_lock_`, `start_lock_held_` and `claim_` as members between the claim and `StartHidden`, and lets go through `LetGoOfClaim`. Helpers in the source file do the rest: `ReadRecord` reads the mapped claim, `ClaimingProcess` checks that the recorded process still has the recorded creation time and is still running, and `kStartLockWaitMs` bounds how long the lock is awaited. All of the ordering lives in Windows code. The fake platform just returns a canned `Claim`, so the portable start-up logic never exercises that ordering.

I'll narrow the platform down to kernel primitives and move the ordering into portable code, probably a server_life header. The primitives are: take a named lock with a wait, open or create the claim (reporting whether it was made), read and write a `ProcessIdentity`, open a process, start the runtime hidden with the claim handed over, wait for a process to end, ask it to end, and end its tree. Each lock, claim and process is an opaque `Platform::Object` that owns its handle. On Windows that is a `Kernel` holding the handle, a held mutex where the object is a lock, and an identity. I could instead keep the high-level calls and make the fake richer, but then the real logic would stay untestable and the fake would duplicate it.

Some cases need care. A process id can be reused, so an identity carries its creation time, and an id of 0 means no process. Objects made by a process with more rights have to surface as a `LauncherError` carrying `kAccessDeniedCode`, so the portable side can report them. 32-bit and 64-bit launchers meet in one session through WOW64, so the claim record has to be laid out the same in both builds. Waits are capped below INFINITE. For ending the tree, the runtime and everything it starts go into a job named after the runtime's id and creation time, so a later stop finds exactly that job. I'll also rewrite the class comment to describe locks, the claim and the job.

Tests should use a fake that logs events, including message boxes. They should check that a launcher finding a live claim does not start a second server, that a claim whose process is gone or has a different creation time counts as free, that access denied is reported rather than treated as free, and that a stop asks first, waits, and only then ends the tree.